The main window's two links, the working folder and the help file, have to be passed to the window's constructor. That happens before the toolkit exists, so the app works out the working folder on its own through a static documents lookup. That lookup can disagree with the folder the toolkit actually uses. Tests and the bench also have to invent placeholder strings just to build a window. The window should be constructible without those paths, and the working-folder link should show the documents folder of the toolkit the window runs with.

Today `TallowWindow` takes `workingFolder` and `helpFile` in its constructor and threads them into `CreateControl`. For `ControlKind::Link` it picks one of them by comparing `item.id` with `ControlId::FirstLink`, and `CreateLink` builds the label's anchor from `QUrl::fromLocalFile(target)` at creation time. The app computes the folder with `ProductFolder(QtToolkit::UserDocuments())` in a local `WorkingFolder()` helper, before `QtToolkit toolkit(window)` is constructed. The window has to exist before the toolkit, because the toolkit is built from it. So the constructor can never get the folder from the toolkit.

I could pass the toolkit into the window, but that is circular. The clean way out is to split creating a link from filling it in. `CreateLink` keeps making an empty interactive `QLabel` with external links enabled. A separate helper then sets the escaped anchor text later, and a new public method on the window fills both links through `Control(ControlId::FirstLink)` and `Control(ControlId::SecondLink)`. The app calls it right after creating the toolkit, using `toolkit.DocumentsFolder()` for the working folder and `HelpFile()` as before. The tests and the bench then just default-construct the window and drop their fake strings.

Some edge cases need care. The links are blank until the method is called. In the app the call comes before the dialog starts, so nothing visible changes. In tests the labels stay empty, which is fine unless some test reads their text; I should check. The helper casts the stored widget with `qobject_cast<QLabel*>`. That relies on both link ids being created as `ControlKind::Link`, which `CreateControl` guarantees, and `m_controls.at` would throw if either id were missing from the template. Escaping stays as it is: `toHtmlEscaped` is applied to both the URL and the displayed path.

Beyond the window itself, the header must change its constructor and `CreateControl` signatures and declare the new method. The app loses `WorkingFolder()`. `ReportAutomaticRun` also leaves the app source, with a new include of `app/AutomaticRunEnd.h`, so it probably now lives there; that needs a look. A test should pin down that a freshly built window has empty link labels. After the links are set, the first label's text should hold an anchor whose href is the file URL of the given folder and whose text is the escaped path. The second label should hold the same for the help file, and a path containing characters like `&` or `<` should come through escaped.